The editor's GL device only works on Windows. On Linux, under X11, a plugin editor should render through GLX the same way it does through WGL. The device has to take an X window, and it has to save and restore the caller's current context correctly across its context locks.

Today the GL device header keeps only a saved drawable and a saved context, which is the state the outermost ContextLock replaced. That covers WGL, where an HDC and an HGLRC are enough. GLX's make-current needs the Display* as well, and an X window id means nothing without its connection. So the device can neither receive a native window nor hand the caller's state back without a display. I am adding a display slot to the binding's Saved struct and a matching savedDisplay_ member on the device. ContextLock fills the member in its constructor and puts it back into Saved in its destructor. It stays null on WGL, so nothing changes there.

For the native window, I could widen create() to take two arguments, but that would touch the WGL path. I prefer to keep the single void* and define a small XWindowRef pairing the display with the window id. The X11 backend passes a pointer to it. A test should check that a nested lock restores the outer display, drawable and context exactly, including null values.